The digital I/O tests leave two behaviours unguarded. The first is how the cartridge and clamp sensor keys in the [DIO_Config] section decide which lines become interlock inputs, and the log entry that names a missing or invalid key. The second is what happens when another thread already holds the USB-6001 device. I want both pinned down, including the exact log wording and timeout messages, and that a timed-out call leaves the device and the remembered tables alone. A regression in either would go unnoticed until it hit the real instrument.

LoadDIOMapping reads the [DIO_Config] section. The LED lines come from the LEDn_line keys. When Mapping names the interlock, the Cartridge_Port, Cartridge_Line, Clamp_Port and Clamp_Line keys decide which lines of port 0 become inputs. Cartridge_StateForLogicHigh sets the logic level stored in g_DIOLineStateForLogicHigh. The existing tests cover mapping collisions and line checks before the device is touched. Nothing yet checks that these sensor keys really turn lines into inputs, or that a bad key is reported in the application log instead of failing silently.

I want one table-driven test with four settings blocks. Each block loads the mapping and then asks GetDIOLineType for port 0 lines 4 and 5. Without a Mapping key, both lines stay outputs and nothing is logged. With "Mapping=interlock" in lower case, both become inputs and the cartridge's logic-high entry at index 7 follows Cartridge_StateForLogicHigh=0. With Clamp_Line=9, the cartridge still becomes an input but the clamp line stays an output, and the log names Clamp_Line. With Cartridge_Port=x, neither line becomes an input and the log names Cartridge_Port. Every case expects index 8 to stay 1, and expects LoadDIOMapping to succeed, because a bad sensor key is reported, not fatal. The comment on the Clamp_Line case about being held at line 7 reads unclearly to me, so I should check it against the mapping code before settling its wording.

The log check needs care. I point the error-and-info log at a data root of the test's own, under the public documents folder. I wipe its LOG directory before each case and read back every file in it. Then I look for the "\tDigitalIO\t" source column and the text "ExperimentSettings.ini [DIO_Config] <key> is missing or invalid". SetAppLogSources takes pointers, and here one points at a local CString. A small guard object resets the sources on every exit path, including an ASSERT that returns early, so no later test logs through a dangling pointer. The clean cases must show no "is missing or invalid" text at all.

The second test covers contention on g_DIOSemaphore. After Start(), I set an output line so the port table holds a known state, and I note Daq().CallCount(). Then I take the semaphore myself with Wait(0), as another thread would. read_port0, set_port0 and Initialize_DIO(&error, true) must each fail with their own prefix followed by "Timeout after waiting 1 second to access NI USB-6001 device.". After those failures, the call count must not move, g_DIOPortTable[0][1].state must still be 1, and the semaphore count must still be 0. A failed wait must never release a slot it did not get, or the next caller would find the device doubly open. Finally I release the semaphore and show that read_port0 works again.

One cost follows from that design: each of the three timed-out calls waits its second, so the test probably takes around three seconds. I accept that rather than making the timeout adjustable just for tests, because the one-second figure is part of the message being pinned.

The test file needs filesystem, fstream and sstream for reading the logs back, and the AppLogs support header for SetAppLogSources. The simulator changes that make a detached Pixelink camera answer with a no-camera error belong to other tests and do not touch this file.